Several RTF inputs import wrongly. Nested tables, written as a nested-table-properties group ending in a nested row marker, are dropped or merged into one paragraph. They should at least come through as separate lines of text. Font names built from escaped characters, especially Unicode escapes, lose those characters or are decoded with the wrong code page. When the outermost group closes, the last paragraph loses the formatting in force at that point. A file missing one closing brace gives no warning. A known control word placed after the ignorable marker makes the whole group vanish.

Start with the end of input. `run()` warns about a missing closing brace only when `m_stack.size() > 2`. The base state sits at index 0 and the document group sits above it, so a file missing exactly one brace ends at size 2 and no warning is given. The threshold needs to be `> 1`. There is a related problem when the file closes properly. `popGroup` drops the outermost group, so the final `endParagraph(m_stack.back().paragraph.inTable)` and whatever paragraph is still pending see only the bare base state. Properties set inside the document group are lost for the last paragraph. Any text after a premature close is read with defaults too. When popping at depth 2 I will copy the closing group's state into `m_stack.front()`, so the state in force at the end carries on.

Next, font names. At present `commitFont` decodes the whole of `m_fontName` at once, and `deliverText` has no font-table branch. Text that arrives as already-decoded characters, such as a Unicode escape, is probably routed as body text or dropped rather than joined to the name. Byte runs and decoded text can alternate within one name, so their order must be kept. I will accumulate a QString, `m_fontNameText`. Each time decoded text arrives, the bytes pending so far are decoded and flushed first, then the text is appended. At commit, any leftover bytes are decoded and the whole name is trimmed. A small helper does the decode and clears `m_fontName`.

The choice of code page also needs care. The old test used `font.codePage ? font.codePage : m_documentCodePage`, so a symbol charset decoded the name through the symbol mapping. The name itself is ordinary text. I will use the entry's page only when it is positive and fall back to the document page otherwise. That relies on the symbol sentinel not being a positive page number, so I need to check how `CodePageSymbol` is defined. The Wingdings remap still happens after the name is built.

For nested tables I want a modest result: nested content reads as text, one line per nested row. A new destination for the nested-table-properties keyword ignores its bytes. It reacts only to `NestedRow`, which ends the current paragraph as a table paragraph. When the keyword is met outside a normal destination, the group is skipped as before. I need to confirm that the keyword table actually defines `NestedTableProperties` and `NestedRow`.

In `handleDestination`, the `default` branch currently returns `starred` for every keyword it does not list, and sets Skip when starred. So a known formatting or structural word written after `\*` causes the whole group to be skipped. I will narrow that behaviour to `Keyword::Unknown`. Any other known keyword returns false and is handled as an ordinary word. The `handleBytes` switch needs the new destination added beside Skip so every case is covered.

Tests should check several things. A file missing one brace warns, and a well-formed one does not. A last paragraph set bold or aligned inside the document group keeps that formatting. A font name that mixes hex escapes and `\u` escapes comes out in the right order. A symbol-charset font keeps a readable name, and Wingdings is still remapped. A nested table yields one paragraph per nested row. An unknown starred destination is still skipped, while a known word after `\*` takes effect.